A router that sends its reply one byte at a time, each byte arriving just inside the session's time-out, can keep a client reading a single sentence almost forever, because the time-out applies to each wait and not to the whole sentence. Each sentence, including the "!done" that follows a trap, should have to arrive in full within the time-out, or the stream is treated as ended.

Today `TcpTransport::receive` calls `waitForReadyRead(m_timeoutMs)` whenever no bytes are buffered, and closes only if that single wait fails. Every byte that arrives resets the clock, so a trickling peer stretches a sentence without limit. `send` has the same shape: each `waitForBytesWritten` gets the full time-out again. The cause is that the time-out has no start point beyond the current wait. I want a deadline that the readers in the sentence code start at the beginning of each sentence, and each single word or length read alone. That means a `startSentence` hook on the transport interface. `MemoryTransport` never waits, so its hook is empty. In `TcpTransport` I keep a `QDeadlineTimer` that the hook resets. `receive` then checks `hasExpired` and otherwise waits only for `remainingTime`. I construct the timer with the time-out so that reads before any sentence is started still have a limit. For `send`, a local deadline is enough.

Measuring per sentence rather than per reply means a long listing of many `!re` sentences is not cut off. The cost is that the hook must be called in `readOneSentence`, `readLength` and `readWord`. For tests, the simulator needs a trickle behaviour that sends answers byte by byte. Its own test should check that bytes are spread out when it is on and that switching it off on a live connection takes effect.